When a transition's frame fails to draw during a timer tick, the error reaches the application's handler, but the transition stays active. It then keeps trying to run on later ticks. A transition whose frame cannot be drawn should end on its own, and the error should still propagate.

AdvanceSlot checks that the slot has its images and work bitmap. It adds 20 to Elapsed and returns if Busy is set. Otherwise it draws a frame inside a scope guarded by TBusy. It returns early while the progress is under 100, and calls StopTransition once the frame at 100 has been drawn. If Draw, ManualFrame or anything else in that block throws, the exception leaves the function. TBusy probably clears Busy on unwind, but the slot stays Active, so the next tick runs the failing effect again. The existing test has to call StopTransition itself to clean up.

I'll turn the scope into a try block. A catch-all calls StopTransition(index, false) and rethrows, so the application's OnException still sees the error. Swallowing the exception would hide it, so I won't do that. The early return for p below 100 stays inside the try, so normal frames are unaffected. By the time the catch runs, the busy guard has already unwound. The test should assert TransitionActive(slot) is false after the error is reported, instead of stopping the slot by hand. Because that test installs a failing effect, it should also restore the standard effect list so later tests that play every effect are not affected.